Building a package table is slower than it should be, and much of the cost lands on families that hold only a version or two. Before each family is filed, the duplicate-version screen is reset by clearing its whole bitmap. Profiling shows that this clearing costs about a quarter of filing a family's first record. The same reset happens again for every small group when a scattered table is checked for duplicates. We want the screen to move from one family to the next without that per-family clearing. Results must not change: it must still report exactly the same duplicates and suspect groups.

Today the screen is a bitmap of sixteen 64-bit words, one bit for each value of a hash's top ten bits. `mark_hash` sets a bit and reports whether that bit was already set. `enter_group` runs `screen_.fill(0)` every time a family begins. In the scattered path, `screen_collides` builds a fresh zeroed `HashScreen` for every group of 2 to 64 records. Most families have very few versions, so wiping 128 bytes each time costs a real share of the work.

My plan is to turn the screen into a class that holds a 16-bit stamp per slot (1024 slots) plus a current stamp. A slot counts as marked only when it equals the current stamp, so `next_family` only has to bump the stamp. When the stamp wraps to 0, I clear the array once and restart at 1. The value 0 is kept to mean "no family", which is why zero-initialized slots never look marked. A generation counter beats a cheaper clear, or a list of touched slots to undo, because it does no work at all in the common case. In `first_duplicate`, I'll make one screen before the loop and pass it to `screen_collides`, which calls `next_family` itself. The builder's `|=` into its 64-bit `collided` will widen the bool explicitly. The comments that refer to `mark_hash` will point to `HashScreen` instead.

The tricky part is the wraparound. After 65535 families the stamps must be reset, or slots left from an old family with the same stamp would show up as false collisions. A false collision would only create an extra suspect, but it would still change the results. Tests should cover a table with more than 65536 families and check that the suspects and duplicates match a brute-force check. They should also cover back-to-back families that share top bits and confirm no cross-family collision is reported, both in the builder and in the scattered path.